Removing a bullet from a note can silently change the text of an unclosed fenced code block or HTML block. Such a block has no closing fence or closer, so it runs to the end of its container, and the blank lines it takes in on the way are part of its content. The structure check only compares where these blocks end before their trailing blank lines, so a removal that adds or drops blank lines inside one is accepted. Such a removal should be refused with the usual "removal changes structure" error, as other structure changes are.

Today `remove_bullet` cuts the item's lines and hands the candidate to `removal_keeps_structure`, which walks the new parse with `RemovalCheck` and matches each old block signature in order. For code and HTML blocks it also sets `compare_end` and requires that `end_before_blank_lines` of the new block equals the old block's `end_before_blank_lines` mapped through the cut. That trimming is right for indented code and for an HTML block that a blank line ends: their trailing blank lines are not content. It is wrong for a fenced block with no closing fence, and for an HTML block of a kind that has a closer but lacks it on its last line. Both run to the end of their container, so the blank lines they take in are content. Trimming them off hides any change in how many blank lines the block swallows after the cut.

I need to know, for each old code or HTML block, whether it is open-ended, and then compare its full `end` instead of the trimmed one. The knowledge is already in two places. `fence_closed` answers it for fences, and `place` works out an unclosed HTML block inline with `html_closer` and `html_last_line`. Both sit in an anonymous namespace in another file, so I will move `fence_closed` out and add `html_unclosed`, declared in the internal header, and have `place` use `html_unclosed` so the rule lives in one spot. I considered putting a flag on `BlockSignature`, but signatures come from the parser and carry no idea of closing lines. A sorted list of block start offsets, built once from the outline and searched with `binary_search`, needs no change there.

The list has to be built before `prepared->keep_only_signatures()`, which probably drops the outline, so I compute it right after `body_lines` is taken. For each fence I copy the span and pull its end back with `end_before_blank_lines` before calling `fence_closed`. Otherwise trailing blank lines would make the last line blank and a closed fence would look open. I do the same for HTML spans before `html_unclosed`. Fences and HTML blocks come from two vectors, so I sort the merged starts. Matching by start offset works because the old signatures carry the same body-relative offsets as the outline spans.

Blocks inside block quotes are harmless. A blank line ends the quote first, so an unclosed fence there never holds blank lines. I will leave them out by reasoning rather than by filtering, because they would only match nothing extra. In `Want` I add `whole_end` alongside `compare_end`. In `find_next_old` the wanted end becomes `map_through_cut(old_block.end, cut_)` when the block is open-ended. In `matches` the new block's raw `end` is compared instead of its trimmed end. Everything else in the comparison stays as it is.

The signature of `removal_keeps_structure` gains the `open_ended` parameter, so the header declaration and every caller need updating. I only know of the one in `remove_bullet`, and other callers still need a look. `RemovalCheck` keeps a reference to the vector, which is fine because the vector outlives the parse in `removal_keeps_structure`.

Tests should pin the cases down. One is an unclosed fence inside a list item followed by blank lines and a sibling bullet, where removing the sibling changes the fence's blank-line content; it must fail with `RemovalChangesStructure`. The same should hold for an unclosed HTML block of a closer-bearing kind. Closed fences, indented code, and blank-line-ended HTML with trailing blanks must still allow the removal. A closed fence followed by blank lines must also not be misread as open.